When a folder is opened, one of the workers filling the file list stops to load the folder's record cache, which can take about a second for 20,000 files. The file that worker was reading, often one of the rows on screen, waits for the whole load, and that worker reads nothing else meanwhile. The cache should load without holding up any file's row or taking a worker away from reading. Its records, together with those read before it was ready, must still be saved once the fill ends, including for folders where it would otherwise never load.

Right now `CachedRecord` calls `shared.LoadOnce(folder)` before anything else. `LoadOnce` uses a compare-exchange on `loadState` from `kNotLoaded` to `kLoading`. The first worker wins, takes the mutex and runs `cache.Load(folder)`, then stores the reads that piled up in `pending`. Every other worker sees the state already changed, returns at once and reads its file directly. So only the winning worker is stuck. But it is stuck on a real file, probably one near the top of the order, which means a row on screen stays empty for the length of the load. If a folder yields no records to fetch, the load never runs at all, and the save at the end works on a cache that was never loaded.

I'll move the load off the workers. `FillRecords` starts it on the global thread pool as soon as the shared cache exists, and `CachedRecord` loses its `folder` parameter and its call to `LoadOnce`. It then only looks things up or reads, and the record-fetching lambda no longer captures `folder`. The finishing callback still has to save, and the save has to include the early reads. That only works if the load has finished by then. So I'm changing the meaning of `LoadOnce` to "load unless already done, and return only when loaded". It takes the mutex first and checks and sets `loadState` under it. A second caller blocks on the mutex until the load running in the other thread releases it, then sees the state is no longer `kNotLoaded` and returns. The save task calls `LoadOnce(folder)` before it locks and saves, so `folder` is now captured there as well.

I considered keeping the compare-exchange and having the save task spin or wait on a condition. Taking the mutex is simpler because the load already holds it for its whole duration. If the pool has not started the load task yet when the fill ends, the save task does the load itself, and the other task later returns right away. One thing still needs a look: whether workers touching `pending` or the state take this same mutex. If they do, they would block during the load, which defeats the purpose. The reads from `loadState` outside the lock also need checking, to confirm it is still an atomic.

A test should show that the first record comes back before a slow load finishes. It should also show that records read before the load end up in the saved cache, and that a save issued while the load is still in progress waits for it rather than writing a half-loaded cache.